When I open a model job without any solution, an ASC source that is not where the script names it is looked for only below the program's animations folder. Sources that lie below the job's own working folder are never found, and the job fails. Such a job should also search its working folder, and the error should name every folder it searched.

Right now LoadMdl takes the animations folder from g_options (DIR_ANIMS) and calls asc->SearchFile there. When the animations folder is empty it reports IDS_ASC_NOT_FOUND, and otherwise IDS_ASC_NOT_FOUND_IN, naming that one folder. LoadAsc and LoadMorphSource carry their own copies of the same lookup. I move the search into one shared helper, SearchModelSource. It tries the job's working folder (a new g_jobSearchDir, set in CopyBuildSettings only for a model job with no project) before the animations folder. It skips the second folder when it matches the first, ignoring case, and it returns the list of folders it searched whether or not the file turns up. A single shared helper keeps the three callers from drifting apart.

LoadMdl then chooses its message by how many folders were searched. With none it uses the plain not-found text. With one it names that folder. With two it uses the new IDS_ASC_NOT_FOUND_IN_EITHER, working folder first. The callers stop including zCOption.h. GetProjectFolder has to return empty when no project is open, because otherwise a stale solution name leaks through. The job-state save and restore must also carry g_jobSearchDir. Tests should check that both folders are named in order, and that a file below the working folder is read.